An image whose name is long enough that the review file name, the image name plus ".review", goes past the filesystem's 255-byte limit cannot get a review at all. Writing the review fails, and so does reading it back. Every image name should be reviewable. Names that already fit must keep their current review file names, so that reviews written earlier are still found.

Today reviewPathFor places the image's own name plus ".review" in the team folder's "reviews" directory and never checks the length. A name of 245 ASCII bytes plus ".jpg" gives a 256-byte file name, and the filesystem refuses it. claimKeyFor already solves the same problem for claims. It measures the encoded label name plus claimSuffix against longestFileName and, when that is too long, uses "#" followed by the hex SHA-256 of the name. The recovery writer companion now has the same problem too. So rather than copy that check a third time, I'm moving it into a shared fittingFileName(name, suffixLength) in fittingname.h. That function keeps names that fit and returns the digest form otherwise. claimKeyFor becomes a call to it with claimSuffix.size(), and reviewPathFor calls it with the size of a new reviewSuffix constant and appends the suffix. The digest is 65 characters, so it always fits.

The measurement must use the encoded bytes, not the QChar count. Two-byte and three-byte characters reach the limit sooner. A test should pin both edges. At exactly 255 bytes with the suffix, the name stays as it is. At 256 bytes, or for a name that alone is 255 bytes, the digest is used. It should also cover multibyte names, check that a review can be written twice over the same path and read back through reviewStateOf, and check that only one file ends up in the directory.